The check-printing test seeds its time sheet and tax rows with hand-written SQL that repeats table and column names and gives federal tax as a bare scaled integer (88000). That is hard to read and fragile. The seeding should state hours per day and deductions in dollars, as employee seeding already does.

The TestFrmCheck setup adds two employees through zbtest::rows::addEmployee, which takes dollars. It then drops to raw db.execute inserts into EmpsTimeTable (EmployeeID, Mon, Tues) and Tax (EmpID, fedtax). The 88000 is the stored currency form, probably four implied decimals, so it means $8.80. The time-sheet test has the same habit with 1000000 and 250000. The shared row helpers are gaining addTimeSheet and addDeductions, which take named fields and run amounts through money(). Using them here with .mon = 8, .tues = 8 and .federal = dollars(8.8) keeps every fixture on one path and removes the hand scaling.

One difference needs a look. The helpers write every column, so Wed through Sun, statetax and exemptions probably become defaults (likely zero) instead of NULL. The check form should treat those the same. The existing assertions on hours, federal deduction and net pay should pin down that the amounts come out unchanged.